The simulated chip can hold only one delayed fault at a time, and the audio driver's support question is not counted as a transfer. Fault sweeps and a command-line fault option need to break the chip at a given transfer number, which should match the numbering in the trace. Several delayed faults should be able to fire, including faults that fail the support question itself.

Right now SimChip keeps a single armAfter_ and a single arm_ callback over SimFaults&. The callback fires only at the start of Control, when transfers_ equals armAfter_. SupportsPropertySet is a const method that just reads refuseSupportQuery. So the support question neither moves transfers_ nor triggers armed faults, and transfer N in the trace does not match N here. Arming a second fault also overwrites the first. To fix this I am moving the counting and firing into a shared BeginTransfer. Control and a new SupportQuery (no longer const, since it now counts) both go through it, so a stall or a fault can land on the support question too. The armed faults become a vector.

Inside BeginTransfer I stable-partition out every fault whose afterTransfers is no longer above transfers_. I move those into a local vector and erase them from armed_ before running them. That matters because the callback now takes SimChip& and could re-arm, which would change armed_ while I am still walking it. The check is "less than or equal", not "equal", so a fault armed at zero, or at a point already passed, still fires. stalledTransfers is checked after the increment. stalledRequests stays in Control only. The host has to call SupportQuery. A test should arm two faults at different counts, stall the support question, and check that the numbering matches the trace.